The Linux wine-prefix source file has grown into a catch-all. Besides finding Wine prefixes, it builds the player's environment from HOME, the password database, WINEPREFIX, WINE and the XDG variables. Other code includes it only to reach game-manager readers, file helpers or the environment type. That couples unrelated pieces: a change to how the environment is read rebuilds and retests prefix discovery. I want prefix discovery to hold only prefix logic. Every caller should get what it needs from a focused place, and behaviour must stay the same.

Today this file defines `EnvironmentValue`, a small getenv wrapper. It also defines `Environment::Current`, `Environment::ForHome` and `Environment::ownPrefix`. `Current` falls back to the password entry of the effective user when HOME is empty. It accepts XDG folders only when they start with "/". It attaches a `SkipReport` that records skipped paths. `ForHome` builds the default `.local/share`, `.config`, `.cache` and `.local/state` folders, and `ownPrefix` falls back to `~/.wine`. None of this concerns finding prefixes, and it is what pulls in `<cstdlib>`, `<pwd.h>` and `<unistd.h>`. The rest of the file, the manager walkers like `AddPlayOnLinux`, `IsWinePrefix` and the helpers, stays here.

I'll move these environment definitions into their own environment unit. That unit probably also needs to absorb `Environment::trusts`, which the skip-report file drops now that trust checks have their own header. The game-manager parsers get their own header. The regular-file reading helper moves out of `files.h` into its own header. This file then includes `game_managers.h`, `paths.h` and `regular_file.h` in place of `files.h`, and drops the now-unused headers `<cstdlib>`, `<fstream>`, `<pwd.h>` and `<unistd.h>`. I'm splitting along real responsibilities rather than adding forward declarations. Forward declarations would leave the one-big-header dependency in place.

Every dependent has to be rewired. The processes, registry, shell/starter and skin-loader sources, the ctl tool, the tests and the fuzzer should include the specific headers they use. The fuzzer also needs `<cstdint>` once it stops getting it transitively. The ctl main should stop touching `environment.skipped` and `Untrusted` directly and call the new `SkippedWhileLooking` and `UntrustedFolder` wrappers. The build lists need the new units, which still needs a look.

Tests should pin down that behaviour is unchanged. An empty HOME should still fall back to the password entry. Relative XDG values should be ignored. `ownPrefix` should honour WINEPREFIX, else use `~/.wine`. The fuzzer should still build and reach the same readers.